The emulated SPI25 flash chip that the dispatcher tests run against has no test of its own. If it quietly gets wrong how a real part behaves, the dispatcher tests could pass against a fake that doesn't match the hardware. Cases at risk include ignoring programs without a write enable, page wraparound, BUSY handling, and status-register lock bits. I want a focused test that drives the emulated chip directly, one chip select at a time. It should pin down the command semantics the rest of the suite relies on, so a regression in the emulator shows up as its own failure.

Today the emulated chip, Spi25Chip, is built from an array size and a JEDEC ID. The rest of the suite uses it only indirectly, through the dispatchers. Every other test assumes it models a real part, but nothing checks that assumption on its own. I add a dedicated test that calls transfer directly with raw command bytes and the number of bytes to read back. That way each assertion is about one chip-select cycle, with no dispatcher logic in between.

The first group covers writes. With busyPolls set to 0 so timing stays out of the way, a page program sent without a prior write enable must leave the array at 0xFF and bump the ignored counter. After 06, a program starting at 0xFE must AND into the array, not overwrite it, and must wrap to offset 0 of the same 256-byte page rather than spilling into 0x100. A second program over already-programmed bytes shows the AND: 0x0F with 0xF0 gives 0x00. Chip erase is next. A C7 carrying stray address bytes must be ignored, and the write-enable latch must survive that ignored instruction, so a bare C7 afterwards still erases the whole array back to 0xFF.

The second group covers BUSY, with busyPolls set to 2. Right after 06, a status read returns 0x02: WEL is set and BUSY is clear. A program then starts an operation. A fast read during it returns 0xFF and counts one busyRejected. Status reads decrement the busy count per transfer, not per byte, and WEL is cleared by the program. So a two-byte status read gives 0101, one more read gives 01, then 00. After that the programmed 0x55 reads back. This per-transfer counting is the edge I most want pinned, because a per-byte count would give a different sequence.

The last group covers status register 2. Writing 0xFF must read back as 0x7B, so read-only and reserved bits stay clear. Writing 0x00 afterwards must leave 0x38, since the lock bits cannot be cleared once set. With that lock in place, a security-register program at 0x002000 must leave security.at(0) unprogrammed. If the emulator does not yet expose busyPolls, ignored, busyRejected, status and security as fields a test can reach, it needs them. That still needs a look.